When the VOX calibration wizard finishes with OK, the sensor keeps the salinity and barometric pressure that the user typed in during the wizard. It should get its own live values back whichever way the wizard ends, whether OK or Cancel. Also, when the wizard closes, the user should be warned if the run left anything unfinished on the probe.

Right now the VOX frame's destructor is defaulted. Only the Cancel path has a hook: OnCancelAgreed probably calls m_calData.RestoreLiveInputs, which puts back the saved live baro and salinity. On OK nothing restores them, so the values entered during the wizard remain on the sensor. The base frame now runs an OnOKAgreed hook in OnOK, before the pages are removed. I override it here to call RestoreLiveInputs, the same way Cancel does.

For the destructor, I call EndRun from the base class while m_calData is still alive. That runs EndReading and shows a message box with anything the probe was left with. The PHORP and conductivity frames need the same destructor. CCalDataVOX's own destructor also calls EndReading, so a second call has to be harmless. A test should check that live salinity and baro are restored after OK as well as after Cancel, and that closing with nothing left over shows no warning.